The uptime shown in the system overview is always read from the live machine's clock. A test cannot give it a known value, so the existing check can only confirm that it is not empty. The uptime should come from /proc/uptime inside the environment the app is given, and fall back to the boot clock when that file is missing. Then a fixed uptime can be checked exactly.

Today `SystemProbe::uptime()` takes no environment and probably asks the boot clock directly, which is why its test only asserts a non-empty string. I want it to take the environment and read that environment's /proc/uptime. From the first field it should take the whole seconds, truncated rather than rounded, so "59.99" gives 59. When the file is absent or unreadable it should fall back to the boot clock. I'll split this into a pure parser over the text and a reader that goes through the environment. Each can then be tested without a real /proc, and the `SystemProbe::uptime` callers need to pass the environment.

Handing the field to a floating-point conversion is tempting but too lax. It would accept "-3.00". It would stop quietly at "12.x4" and return 12. A huge value would lose precision or overflow instead of being refused. So I'll parse the integer part as a signed 64-bit count, reject a sign, and require that anything after a dot is digits up to the next blank or the end.

The tests should pin down several inputs. Leading blanks are allowed. A bare "12" with no fraction is accepted, and a trailing newline is tolerated. Empty text, words, a malformed fraction and a value beyond 64 bits all give no value. A missing file also gives no value, and a supplied file gives its whole seconds.